When a page is downloaded with its pictures, pictures in subfolders are stored flattened, so "pics/a.gif" becomes "pics_a.gif". The saved page's relative links then point at files that do not exist. Pictures should be stored under the same relative paths the page uses, so the page opens correctly from the download folder. Files must never be written outside that folder, even if a subfolder in it has been replaced by a symbolic link. Root-absolute links like "/logo.gif" should no longer be fetched.

Today NameDocument rejects empty names, names longer than kMaxName, names with control characters and any ".." segment. A leading '/' makes the target root-based. The stored file name has every '/' replaced by '_', and the result is rejected if it is empty or ".". Transfer::Head then opens that flat name with openat and O_NOFOLLOW in the folder. Flattening is what breaks the links. O_NOFOLLOW only guards the last component, so keeping real subpaths needs a creator that walks each directory without following links.

I will rely on IsPlainRelativePath and CreateBelow from stored_file.h rather than inline checks. NameDocument keeps the length and control-character checks and stores the name unchanged as the file. It now rejects leading '/', trailing '/', empty segments like "a//b.gif", and "." or ".." segments. Because root-absolute names are dropped, the target is always the directory target plus the escaped name. Tests need to show that nested names map to the same nested file path, that the new bad forms are refused, and that a download finishes with its pictures in subfolders. A symlinked "img" folder should make the transfer fail and leave the link's target empty. Expectations in the hostile-names test change too: /abs.gif is no longer requested, and sub/x.gif lands in a real subfolder.